Text-entry dialogs don't reliably put the keyboard focus in their text field when they open. The buttons get focus first, so typing doesn't reach the field unless each caller works around it. Only one dialog does that today. Yes/no/cancel questions and text prompts also can't be centred over a chosen component, only the default. Every text dialog should focus its first field on opening, and callers should be able to say where a question sits.

Today `showAlertWindow` adds the buttons after the fields. The window gives those buttons a focus order, so the default traverser lands on a button rather than the text field. One caller works around this in its `customise` hook. It looks up the field named "text", sets its explicit focus order to 1, and turns on select-all-when-focused. The other text prompts (sound name, curve name, tempo, pitch min) probably don't do this. I want the fix in the service: right after the buttons are added, if the request has fields, give the first field's editor explicit focus order 1. Doing it before `customise` runs lets a caller still override it. I'll drop that caller's workaround. I still need to check that the first field's text ends up selected when it takes focus, since that caller was the one asking for select-all. If the service doesn't cover it, I'll keep or move that part. Requests with no fields stay as they are.

Separately, `askYesNoCancel` and `askText` have no way to pick the component the window centres on. I'll add a trailing `juce::Component* over` that defaults to nullptr, so existing calls compile and null still means the editor. For `askYesNoCancel` I set `over` on the question before `requestFrom`. A test should open each text dialog and check that the traverser's default component is the named field. It should also check that questions are centred on the top-level window or on the editor, as each panel asks.